The downlink polling thread wakes every 10 ms to scan the link-node lists even when they are completely empty. This busy loop costs CPU and power on an idle module. The thread should sleep while nothing is listed and resume polling as soon as any node arrives. A stop request must still end it promptly.

Right now ThreadPolling loops while m_tid_flag_polling is nonzero. Each time round it runs PollingPass and then pauses for the rest of kPollingPeriodUs. It does this whether or not anything is listed. The scheduler already sleeps in CSlistNode::WaitForTimedNode, which waits for windows and MAC commands. The polling thread also serves downlink data, though, so it needs to wait for any node. WaitForAnyNode covers that, and downlink data inserts must now notify the condition as well.

I put the wait at the top of the loop and give it a stop test that reads m_tid_flag_polling == 0. When the wait returns false, the loop re-checks its condition and exits. This only works if whoever clears the flag calls CSlistNode::Wake() afterwards; that still needs checking in the stop path. I chose a wait with no time bound over lengthening the period, because the 200 ms lookahead still needs the 10 ms cadence while nodes are held.

A test should pin down three things. The thread sleeps while the lists are idle. A listed MAC command wakes it and gets taken. Destroy joins the thread in bounded time.